Tests that run vapcore through the test helper cannot check behaviour that depends on file permissions when the suite runs as root, since root ignores them. I want a way to launch the tool as an ordinary user in those tests, so that permission-related paths can be exercised under root too.

Today StartTool forks, takes standard input from the given file or /dev/null, redirects output and error to files in the test folder, and execs the tool with the caller's own identity. RunTool is StartTool followed by FinishTool. Under root, any test that makes a file unreadable or unwritable and expects vapcore to fail sees it succeed instead. I will add a trailing bool parameter, defaulting to false, to both StartTool and RunTool, so existing callers stay unchanged. In the child, after the dup2 calls, when the flag is set and geteuid() is 0, it drops to nobody (65534). Order matters: setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is no longer root the first two are refused. If any of these calls fails, the child exits with 125, which keeps it apart from the 127 of a failed exec.

A non-root run ignores the flag, since that user already sees the permissions. A test should make an input unreadable, run with the flag, and expect a failure under both root and a normal user. The folder and the .stdout/.stderr files are opened before the drop, so that part still works. The tool binary and the test folder probably still need to be reachable by nobody, so I need to check that.